In AVX2 builds, converting BGR rows to luma values is slower than it should be. The code just runs the plain per-pixel rule and relies on the compiler to vectorise it. I want a faster path that gives exactly the same value as (299·R + 587·G + 114·B) / 1000 for every pixel, at every row width and starting offset, and never writes past the end of the row.

Right now `bgr_values_avx2` hands luma rows straight to `luma_by_rule`. The compiler's vectorisation of that rule widens each channel to 32 bits and multiplies each one separately. I want a hand-written path that handles 32 pixels per step. A byte shuffle puts blue and green side by side in each pixel's 32-bit lane, so one `madd_epi16` weighs both of them, and a second one weighs red. Because S / 8 stays below 2^15, I can shift S right by 3, pack to 16 bits and divide with `mulhi_epu16` by 33555 followed by a shift of 6. That gives (S / 8 · 33555) >> 22, which I expect to equal S / 1000 over the whole range, and the test has to confirm it. Each 128-bit load uses only 12 of its 16 bytes, so the final load of a step reads 4 bytes past that step's 96. The loop therefore stops 34 pixels short and leaves the tail to `luma_by_rule`. The packs work within lanes, so one permutation is needed to restore pixel order.

The test should call `row_values` with luma enabled and compare each pixel against the formula, with red taken from `p[2]`. It should run at every width in `awkward_widths` and from starting pixels 0, 1 and 5, so that the boundary between the vector loop and the tail moves around. It should include the extreme values of S and the greys whose S is an exact multiple of 1000. A sentinel byte placed after the last value checks that nothing is written past the row.